Running a program gives no way to see how much work it did. A user wants an option that prints, at the end of a run, the number of system calls, the number of instructions executed and the wall-clock time on standard error, for profiling and for comparing programs.

Today run_options can only limit instructions through max_instructions, and that limit is documented as slowing emulation down. run_result reports trap_count but has no instruction count at all. So the front end can print system calls and time, but not instructions. I add an opt-in count_instructions flag beside max_instructions and an instructions field in run_result. The field is filled when either option is set, because the limit already needs a running count. Counting stays off by default so that ordinary runs keep their speed.

The run code still needs a look. It has to keep a counter whenever either flag is set and copy it into the result on every kind of ending, not only on a normal exit. The command line gets a --stats option that turns counting on and prints the summary. It must refuse an inline value, like --trace does. A test should check that instructions stays 0 when neither option is set, that it is nonzero with counting on, and that it agrees with the limit when the run ends because max_instructions was reached.